Single-precision columns come out as the digits of their widened double, so a stored 0.1 shows as "0,100000001490116" instead of "0,1". Exact decimal values that the driver hands over as text, such as "25884.90", either keep digits that carry no value or have to take a detour through a double. Floats should show the shortest digits that read back as the same float. Plain decimal text should show exactly what its value as a double would show, with the locale's decimal point. That way numbers look the same whatever column type holds them.

Today ValueText has only AppendDouble for numbers that are not integers, which writes a double with up to 15 significant digits and the locale's decimal point. A float passed to it is widened first, so the binary error of the float shows up in the last digits. For the single-precision case I use std::to_chars on the float itself, which gives the shortest digits that round-trip as a float (at most 9 significant). I read those digits back into a double with std::from_chars and hand that double to AppendDouble. The 15-digit formatting then reproduces exactly those short digits, and the exponent form, sign, zero, -0, inf and nan all follow AppendDouble. Writing a second formatter would only let the two forms drift apart.

For decimal text I do not want to go through strtod, because it depends on the locale and costs a conversion. Up to 15 significant digits (DBL_DIG), every decimal survives the trip through a double and back. So within that bound the general form is just the text's own digits, with leading integer zeros and trailing fraction zeros dropped. I accept only an optional '-', a non-empty run of integer digits, and an optional '.' followed by digits; anything else returns false. Below one, I also return false when more than three zeros follow the point, because the general form switches to an exponent below 0.0001. Zero keeps its sign, so "-0.00" gives "-0", just as the double would. All checks run before anything is appended, so `out` stays unchanged when the function returns false, and the caller can fall back to the double path.

Tests need to check short float digits in the German locale, including limits, denormal edges, -0, inf and nan. They should also read back random float bit patterns to confirm round-tripping, check accepted and rejected decimal texts with `out` left alone on rejection, and compare random decimals against what AppendDouble gives for their parsed value. The query code that fetches values probably needs a look to route float and decimal columns here.